The code wraps lines at a narrower width than the project's current formatting settings, which is why declarations like programAddXor's signature and the Format call in AddXorText are split the way they are. Reformat this file to match the current style so that formatting tools and reviews stop producing noise diffs, with no change in behaviour.

Right now programAddXor's signature is wrapped across two lines, and the platform::Format call in AddXorText packs the format string and several arguments onto its first line before continuing on the next. Other files in the project are being reformatted at the same time, probably under a wider column limit. Short lines are being joined, and argument lists that still don't fit either move whole onto the next line or are broken one argument per line. This file needs to be brought in line with that.

Under that wider limit the signature fits on one line, so I join it. The AddXorText call is still too long with five arguments after the format string, so the formatter puts each argument on its own line, aligned under the opening parenthesis. The format string, the argument order and the int32_t casts stay exactly as they are, so the output text does not change. Because only whitespace moves, no new test is needed. The existing checks on the ADD/XOR text, if there are any, should still pass unchanged.